On Windows, the test helper that runs the converter executable passes the child's standard error straight through to the test process. So the tests cannot see the hints the program writes there, and the checks on standard error cannot pass on Windows. It also has no way to point the child's standard output at a file, which the POSIX tests use to check a destination that is the program's own output. Windows runs should capture standard error separately from standard output, with line endings normalised as for standard output. They should also support sending standard output to a file, so the command-line tests behave the same on both platforms.

Today the Windows branch of run_executable builds a UTF-16 command line and makes an inheritable pipe for the child's standard output. It hands the child our own standard input and standard error, reads the pipe to the end, waits, and returns the exit code with the output after CR LF pairs are folded to LF. Standard error never reaches the result. The tests compare hints that go to standard error, so on Windows those checks have nothing to look at. There is also no way to make the child's standard output a named file. The cases where the program writes a song to its own standard output therefore cannot run on Windows.

The obvious way to capture standard error is a second pipe. Reading two pipes one after the other risks a deadlock: if the child fills the error pipe while I block on the output pipe, neither side moves. Threads or overlapped I/O would fix that, but it is a lot of machinery for a test helper. Instead I send standard error to a file in a TempDir, which cannot fill up, and read that file only after the process has exited. Standard output stays on the pipe. When output_file is given, standard output goes to a file created under working_dir instead, because the child resolves the name relative to its own folder. In that case there is no pipe and the captured output is empty.

Both files are opened through one helper. It uses an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS so that earlier content is dropped, and share modes for read, write and delete. The write share matters because the child may open the same path itself as its destination while also holding it as standard output. Line endings in standard error get the same CR LF folding as standard output, so I pull that loop into a small function and use it for both streams.

The old code closed handles by hand on each path and leaked the read end if an exception came at the wrong moment. I'll wrap every handle in a small RAII closer: the error file, both pipe ends or the output file, and the process and thread handles. All of them live in an inner scope that ends before the error file is read back, so the child's handles and ours are closed by then. Some ordering still matters. The write end must be closed in the parent right after CreateProcessW, whether or not the start succeeded, or ReadFile never sees end of file. I set it to null afterwards so the closer does not close it twice. If the start fails, the error is thrown and the closers tidy up.

The signature now takes output_file, and the result gains a third field for standard error. ProcessResult needs that field, and the POSIX branch of run_executable must take the same parameter and fill the same field. That still needs a look to confirm it matches. Callers such as run_command_line probably map the fields to console and hints. Some tests also build expected paths with a forward slash, which Windows prints differently. Those should use fs::path joins or generic_string, and POSIX-only cases like /dev/full or a shell ulimit should be skipped on Windows.

Tests should pin down that hints land in the standard-error field and not in console output, with LF endings, on both platforms. They should also check that passing an output file leaves the captured output empty and writes the song into that file under the working folder, and that the exit code still comes through.